Preprocessing spends too much time hashing tokens for the shared-content registry. Every unit pays this cost, even in runs where the hashes are never compared. Each registered unit has its whole token list hashed twice, in two separate passes, and each token text is hashed in both passes. Each lookup does the same to the incoming tokens, even when no registered holder has the same token count. I want this cost to be paid only when a comparison can actually happen. Deduplication must stay exactly as reliable as it is now: same-content units still share one canonical holder, and different content never matches.

Today `hashTokens` and `checkHashTokens` are two independent walks over a token vector. One is an FNV-style mix and the other a multiply-rotate mix, and each calls `std::hash<std::string_view>` on every text-carrying token. `addHolder` runs both eagerly and stores `hash` and `check` in the `Holder`. `sameContent` runs both on the incoming tokens before it looks at any holder, then compares count, hash and check. So every processed unit costs two full passes with two string hashes per text token at registration, and a lookup costs the same again even when every holder's count already rules out a match.

The first fix is cheap and changes no result. Both mixes can run in the same loop, computing the text hash once and feeding it into both accumulators with the same constants and seeds. The hash values stay what they are now. The pair becomes one `TokenHashes` value with a defaulted `operator==`. In `sameContent` I compare counts first and hash the incoming tokens, into a `std::optional`, only when some holder has the same count.

The larger saving is deferring the holder's own hash. I can't simply hash holders at lookup time in general. The header comment explains why: once a unit is preprocessed its tokens belong to the parser, which may run on another thread and renames stray directive words. Reading `holder.unit->tokens` later is only sound while the caller knows they are still the holder's own. The header also notes the key fact: with "Preprocessing Same Name File" off, a version is preprocessed a second time only inside the project file that first holds it, before that file is parsed. So in that mode the hashes of other holders are never needed, and the one that is needed can still be taken from untouched tokens. `addHolder` therefore gets a `hashLater` flag that leaves `hashes` empty. `sameContent` gets `hashHolders`, which says whether it may fill an empty one from the holder's tokens. That makes `sameContent` non-const and `find` return a mutable `Version`.

I considered dropping the check hash to halve the work. I'm keeping it, because the whole design rests on never comparing tokens directly, and two independently mixed hashes are what make a false match negligible. I also considered caching hashes on the `SourceUnit` itself. But the holder entry is the natural place, since the registry already owns count and hashes.

The edge cases follow from the flags. A lazily registered holder looked up with `hashHolders` false must simply not match, because its tokens may already be the parser's; it is skipped, never hashed. A count mismatch skips before any hashing, so an incoming vector whose count no holder shares costs no hashing. The incoming hash is computed at most once per call, however many holders share the count. The engine call site in `processUnit` passes `!sameFile` to both `sameContent` and `addHolder`. Probably `sameFile` marks the option-on case, but that mapping should be confirmed against where `sameFile` is set. Any other callers of `checkHashTokens` or of the old `hashTokens` return type need updating too.

Tests should pin down several things. The combined `hashTokens` gives the same `hash` and `check` values the separate functions did. Identical token sequences match and sequences differing in one text or code do not. A lazily registered holder matches when looked up with `hashHolders` true and never with it false. A lazily registered holder with a different count is never hashed, which I can observe through its cached `hashes` staying empty.